Today a decoded JPEG is always sized for the fixed screen of its scale class: 640 x 480, 800 x 600 or 1024 x 768. A small window therefore gets a picture too large to show whole, and a large screen does not get all its pixels. Callers who know the real screen size should be able to decode for that screen. They should also be able to say that a picture is a panorama even when it is less than twice as long as it is wide, so that its short side fills the screen.

Right now OutputSize takes a picture size and a scale class and looks up a fixed box through ClassScreen. A picture is treated as a panorama only when one side is at least twice the other (w >= 2*h or h >= 2*w). In that case its short side fills the box. Otherwise the picture is fitted inside the box. DecodeJpegToDib passes scaleClass and eightBit straight through. Because the class alone fixes the box, a caller has no way to give the real screen. I am splitting the box out of the class. FitBox(scaleClass, screen) wraps QmFitBox, and a 0 x 0 screen means the class's own screen, so ClassScreen becomes FitBox with an empty size. OutputSize then takes the box plus a panorama flag that defaults to false. With the flag set, any w > h or h > w takes the panorama branch.

The arguments to DecodeJpegToDib keep growing, so I am gathering them into a DecodeRequest struct instead of adding more positional parameters. Its defaults are class 1, unknown screen, no panorama and 24-bit, so a default request matches old calls that passed class 1 and did not ask for 8-bit output. Every caller of the old signatures has to move over. That includes the decoder's Decode and the exported entry points, and the panorama window writer now also needs FitBox and ClassScreen to rescale origins. Tests should pin several things. FitBox with 0 x 0 must equal the old class screens. OutputSize with a class box and panorama false must match the old results, for example 2:1 gives 960 x 480 in class 1. A 4:3 picture with panorama true must fill the box's height.